Smooth sampling of view rows is slower than it should be on machines with wide vector units. Working out each pixel's detail (its footprint level and the row and column fractions) and blending the four source pixels around it still takes a slow route for most of a row, and level-0 source pixels are not in cache when a row comes to read them. I want the wide path to produce the same details and the same pixels, byte for byte, as the existing sampler, but much faster. That includes rows that cross the panorama seam, the source's last rows, and parts that span several levels.

Today the wide helpers only locate where a part of a sampled row reads. When every entry in a part asks for one level, `locateOneLevelWide` fills a `SampleTaps` with the top-left pixel pointer, the right and down byte steps, and the two weight pairs for each position. It also reports whether a level-0 tap reaches `nearEndRow`, and the sampler then blends from those arrays. The details word for each ray (level plus fractions) probably comes from a narrower path after `RowSolver` has produced the codes, so its vector work stops at the codes. Nothing asks for the level-0 pixels of the next row ahead of time.

I'll make the wide side do the whole job. `solveDetailsWide` takes a `DetailRow` and writes details eight rays at a time. The row carries the code tables: angles, longitude and latitude codes, a per-group `doubtful` flag, and per-code row fractions. It also carries column fractions, coded for this row's pan and turn from `firstColumnCode` on. For tilted rows it carries what recomputing the column needs, and for level rows the whole row's column fractions. For the footprint level it carries squared offsets, depth and height, plus the bounds of `FootprintLevels`, which gains pointer accessors for that. `RowSolver::prepare` gains a `details` flag so these fraction tables are built only when they are used. `sampleOneLevelWide` then replaces the locate step. It reads the four pixels around each position as two 8-byte words, left and right neighbour side by side, blends them with SmoothSampler's weights and rounding, and writes exactly 3 bytes per pixel. `SampleTaps` moves into smooth_sampler.h, because the scalar sampler still needs it and this header no longer does. `askLevelZeroWide` behind `SmoothSampler::askRow` requests the top-left and bottom-left neighbours of level-0 entries one row early.

I could have kept filling `SampleTaps` and vectorised only the blend. That still writes and rereads five 64-entry arrays per part, which is the cost I want gone. Reading two words per position, and keeping the fraction tables per code so a ray's fraction is a byte lookup, avoids that traffic.

The edges need care. The wide sampler has to stop before any group of eight that holds a pixel of another level, a pixel whose right neighbour lies across the seam, or, on level 0, a pixel reading a row from `nearEndRow` on. It returns its count and leaves the rest to the caller. The 8-byte reads run up to 2 bytes past a level's last pixel. The pyramid's levels have spare bytes for that, but level 0 does not, so its last rows stay scalar. In the details, groups marked doubtful are skipped, and only pairs of groups that are both sure go wide. The row fractions need 3 spare bytes past the last code. `negatedLatitudes` covers a level row mirrored from the one before. For tilted rows the longitude must be rounded to single precision as theta + pan + turn, with turn added only when it is not 0. Otherwise the last bit can differ from the scalar result and move a column fraction.

The fraction maths has to match exactly. That means truncating to a whole number, taking 256ths of the remainder, and clamping to 0 through 255. The level is the count of bounds within which the flat square or the whole square lies, stopping at the first bound that no lane meets.

Tests should compare the wide details and pixels against the scalar path bit for bit. They should cover tilted and level rows, zero and non-zero turn, mirrored rows, doubtful groups, parts that change level mid-way, seam crossings, and rows near the source's end. Separately, prefetching must never change the output.